When a picture compares more than six files, every file past the sixth is drawn in the same last colour, so they cannot be told apart. Each file should look distinct in every picture, however many files there are. The first file should stay grey.

Today pictureColour clamps the index to the last entry of kColours. That palette holds grey followed by five colours, so from the sixth file on, every file gets orange. For curves in particular, a repeated colour makes lines ambiguous. Adding more colours only postpones the problem. I'll keep grey for index 0 and cycle through nine distinct colours after it. Each further round of nine adds a stroke-dasharray: long dashes, then dots, then dash-dot with one more dot per round. The number of distinct styles therefore has no limit. That needs a struct carrying both a colour and a dash string, empty for solid. pictureColour stays as a thin accessor, since section drawings are solid.

The curve drawing probably needs updating to apply the dash. Tests should pin down the following: index 0 is grey and solid; indices 1 to 9 are solid and distinct; index 10 reuses the colour of index 1 with "10 4"; index 19 gives "2 3"; the rounds after that grow by one " 2 3" each.